On Windows, the media import test that checks which files on a card get skipped only covers dot-prefixed names as "hidden". Windows marks a file hidden by an attribute, not by its name. So a card file hidden that way needs to be shown to be passed over too, or the Windows behaviour stays unproven.

The test PassesOverWhatIsNotItsToTake fills a card folder with things the import must ignore: an empty database, an upper-case name, a ".hidden.zep", and a folder named like a database. On Windows, the leading dot is not how the system hides a file. A file there is hidden when it carries FILE_ATTRIBUTE_HIDDEN. I want a Windows-only case in the same test: write a valid archive named "attribute.zep" and set that attribute on it. The existing expectations in this test should then show it is skipped like the rest. Whether the import code already honours the attribute still needs a look. If it doesn't, this case will fail and point at it.

Setting the attribute means calling SetFileAttributesW, so windows.h has to be included under GTEST_OS_WINDOWS. NOMINMAX is defined first so the min and max macros don't break std::min and std::max elsewhere in the file. I take the path's c_str(), which on Windows is already a wide string. I wrap the call in ASSERT_NE against zero, so a failure to set the attribute stops the test instead of passing for the wrong reason.